A saved or given device state cannot say whether the simulated device is unlocked. Callers must write the right access code value into the values by hand to get a locked or unlocked device. The state should be able to say "unlocked" or "locked as from the factory" directly. Callers should also be able to read the lock status and the device's access codes.

Today `DeviceState` carries the process, `configurationChanged` and `fixedCurrent`, and `restore` applies the given values. Whether the device is locked follows only from the access code variable held in memory. So a test that wants an unlocked device has to know the unlock code and the variable's name. I want an optional `unlocked` field in `DeviceState`. `restore` turns it into a value for `dd::kAccessCodeVariable` before applying: either `accessCodes().unlock` or the factory setting for that variable. This keeps memory as the only place the lock status lives, and the existing locking logic stays untouched. I do not keep a separate flag that could drift from the value.

`state()` leaves `unlocked` empty, because the values already carry the access code. Filling it in would give two sources that could disagree, so I document that on `state()`. When both an access code value and `unlocked` are given, `unlocked` wins, since it is written over the values. An empty `unlocked` leaves the value as given. I also expose `unlocked()` and `accessCodes()` read-only on the simulator. Tests should check that restoring with true yields `unlocked()`, that false yields a locked device, and that leaving it empty changes nothing.